When a step is written as a note with an octave out of range, such as "C-9", "Db12" or "C8", the error says it is not a note, setting or instrument. That misleads users. The error should say the octave is outside 0..7 (C-0..B-7).

Today parse_note accepts a letter A..G in either case, an optional "-", "#" or "b", and one octave digit 0..7. Anything else falls through to the instrument lookup in find_instrument. A miss there gives the catch-all "is not a note, ---, ===, ., setting or instrument" message. So "C-9" is told it is not a note, when it is a note with a bad octave. I don't want to loosen parse_note itself, because its callers depend on its range. Instead I'll add a separate shape check, looks_like_note. It takes a note letter, an optional accidental, an optional "-" for a negative octave, and then one or more digits with nothing else after them.

find_instrument consults it only for hit steps whose name misses the instrument index. That way a real instrument named like a note is still found first. The accidental and minus handling needs care. "C-9" must pass through the first prefix check, and "C--1" through the second. A bare "C" or "C#" is no note and must fail. "bb2" is letter b plus flat, and parse_note accepts it. The general miss message also changes to name the missing instrument, and the step hint is left off for use items. Tests should pin "C-9", "Db12", "C8" and "C--1" getting the octave message, and "Cx4" and a plain unknown name getting the instrument message.